Building large reports, such as ledgers with thousands of pages, is slow, and storing each finished page in the temporary file adds noticeable cost. Adding and reading back pages should be faster. A failed write to the temporary file should produce a clear error for the user instead of passing silently.

Today `PageStore::addPage` seeks to `m_file->size()` and records the position as the page offset. It then builds a fresh `QDataStream` on the temporary file, streams the page into it, and calls `flush()` on every page. Reading works the same way: a new stream is opened at the stored offset and the page is streamed out of it. So every page costs one size query, one stream set-up and one flush, and the return value of the write is never checked. Long ledgers pay that cost thousands of times.

My plan is to serialise each page to a `QByteArray` with `EncodePage` and keep a running `m_end` for the offset, so the file size is no longer queried. I check that `write` returns the full length and throw a `MyException` if it does not. Flushing moves to `page()` just before the seek. Since each page's length is the gap to the next offset (or `m_end` for the last page), I can read the exact bytes and pass them to `DecodePage`. I still need to add `m_end` to the class, initialise it to zero, and provide `EncodePage`/`DecodePage`. Tests should confirm that the first, middle and last pages round-trip, that the cache works, and that out-of-range indices return an empty page.